The student card window (Tfmbs_StdXJCard) does not leave the keyboard ready for typing after 新增 or 修改. After either button, or after a save with "auto new" ticked, the focus can stay on the pressed button or on some unrelated field. The clerk then has to click into the form before typing the next record. The 打印 button also opens its menu wherever the mouse happens to be, which looks wrong when it is pressed from the keyboard. The wanted outcome is that the focus lands on the first place that takes typing, as other editing windows already do, and that the print menu opens at the button.

Right now btnNew and btnEdit are wired with a plain connect to their click handlers inside guarded. Nothing afterwards decides where the focus goes, so it stays wherever the handler left it, which is often the button itself. The Ctrl+N menu action calls guarded(btnNewClick) directly, so it goes around the button's path. btnPrint pops pmPrint at QCursor::pos(), which means that when the button is triggered from the keyboard the menu appears under a mouse pointer that may be anywhere on screen. After a successful save with ckAutoNew checked, btnSaveClick calls btnNewClick and then does nothing about focus.

The shared window-keys code now offers focusForTyping(window, main, before). It has grown out of the focusChangedRow helper in TMBFM_BaseInfo and picks the typable grid or the first typed input, unless the window's own step already chose a field. I plan to route these buttons through the shared helpers instead of writing focus logic here. connectTypingButton handles 新增 and 修改, and the menu action simply calls btnNew->click(), so Ctrl+N takes the same path, including the guard and the focus step. watchMenuButton together with popupMenuOf anchors the print menu to the button. I still need to check exactly how those two helpers place the menu. The explicit btnNewClick inside the save path does not pass through the button, so there I capture QApplication::focusWidget() before the call and then call focusForTyping(this, nullptr, before). The card has no main data set to favour, so passing null is enough. The QCursor include goes away and QApplication comes in.

One edge case is a field that btnNewClick focuses on its own. The before/now comparison should leave that field alone. A test should press 新增 and 修改 and the Ctrl+N shortcut, and then check that the focus sits on a typable input of the card. It should also check that a save with auto-new set puts the focus back on the first field, and that the print menu opens at the button rather than at the cursor.